The screenshot benchmark reports three unrelated numbers: a full 1280x960 screenshot, a GL read-back alone, and a plain fwrite of as many bytes as the file. To judge the screenshot, a reader has to add the last two and compare by hand, and the three are timed at different moments, so noise between them blurs the result. The read-back case also reads a whole window into the shared screenshot buffer, which is about to shrink to one band of rows. The benchmark should instead show, in a single run, the screenshot beside the least any screenshot needs.

Today the file registers three benchmarks, each with real time. screenshotfile calls screenshot() and pauses the timer to unlink scsht000.bmp. readbackonly calls glReadBuffer(GL_BACK) and glReadPixels into the global screenshotbuffer as RGBA. plainfwrite opens plain.bmp, writes filebytes of 0x5a, closes it and unlinks it with the timer paused. Each run stands alone, so the floor of the screenshot (read-back plus write) has to be pieced together from separate runs taken at different times.

There is also a correctness problem. The screenshot code is changing so that screenshotbuffer holds only screenshotbufferbytes, 256 KB, and is filled a band at a time. readbackonly writes width*height*4 bytes into it, which is far more than 256 KB at 1280x960, so it would overrun the buffer. The read-back reference has to get its own full-size buffer. I will use a local vector of width*height*4 bytes.

The project has a side-by-side helper for exactly this, which the loader benchmarks are also moving to. It takes the state, a main entry (name, a callable that returns success, an optional cleanup), and a list of reference entries of the same form. I will pass the screenshot as the main entry, with the unlink as its cleanup, and "readback" and "fwrite" as references. That replaces the PauseTiming/ResumeTiming pairs. I could have kept three benchmarks and added a derived counter, but that still times the parts in separate runs, and the point is to time them in the same run. The helper probably sets the iteration times itself, so the registration switches to UseManualTime, still in milliseconds. SetBytesProcessed on filebytes stays as it is.

The bodies now report failure instead of calling SkipWithError directly. The screenshot succeeds only when screenshot() returns 1. The read-back checks glGetError() == GL_NO_ERROR after ClobberMemory, so a refused read no longer counts as fast work. The fwrite case handles a null FILE without calling fclose on it, requires the full byte count, and also checks fclose's result, because a failed flush at close is a failed write. Its cleanup unlinks plain.bmp. The header comment needs rewording to describe the side-by-side comparison.

To test it, I will run the benchmark under its private Xvfb and check three things: the screenshot and both references report times, scsht000.bmp and plain.bmp don't pile up in /tmp, and nothing writes past screenshotbuffer now that the buffer is band-sized. A deliberately failing callable should surface as an error, not as a timing.